Grid columns can set only their alignment today. Some columns need to show a value differently from how it is stored, for example a formatted or trimmed form. The in-cell editor should start from that shown form, and the edited text should be turned back into the stored form before it reaches the field. Some columns also need to be read-only, so the user cannot edit them, even when the grid as a whole allows editing. The goal is per-column display and edit behaviour without a separate grid for each case.

The delegate's initStyleOption reads the column settings only to copy an alignment into the option. setEditorData fills the line edit from the bound field's text when the row is the data model's current row, and otherwise from the model's EditRole. setModelData writes the editor's text back unchanged. DBGrid::edit checks only the grid-wide editingAllowed before it hands off to QTableView. So a column cannot change what it displays, cannot round-trip an edited value, and cannot refuse editing on its own.

I'll give GridColumn two optional text converters and a readOnly flag. One converter makes the shown text and the other makes the stored text. In initStyleOption the shown converter rewrites option->text after the base class fills it. setEditorData picks its source text as it does now, then passes it through the same converter, so the editor shows what the cell shows. setModelData applies the stored converter to the edit's text before the guarded write, and it still reads the text first because entering edit state refreshes the editor. I'm using functions on the column instead of a custom model role, because the grid already looks up columnSettings in initStyleOption and the model stays untouched. The read-only test sits in DBGrid::edit, before QTableView::edit, so no trigger opens an editor there. createEditor alone couldn't stop the view from starting the edit.

Edge cases: columns without settings or without converters must behave exactly as before, so every use checks for a null column and an empty function. Tests should check that the displayed text and the editor's starting text both use the shown form. They should also check that a modified edit stores the converted form, and that a read-only column never opens an editor.